Running a large suite costs more memory and start-up time than it should. Every test keeps its own copy of its file's path. The path is turned into text again for each test, both when test files are loaded and when items pass through the collection hooks. Items stay fully alive after their test has run. A parallel run only starts its worker threads once loading and setup are done. For suites with many tests per file, this overhead should shrink and parallel runs should start sooner, with results, hook behaviour and plugin notifications unchanged.

`load_test_files` walks every discovered item. For each one it builds a Python path text with `py::lossy_path` and reads it back with `py::to_text`, and only then can the `loaded` set tell that the file was already handled. Discovery emits a file's tests together, and they share one `SharedPath`. So for a file with many tests, nearly all of that work is wasted. I'll remember the previous item's file and skip an item whose file `shares_with` it. The `loaded` set stays as the real guard for files that come back out of order. The skip is only a cheap fast path for the common run of consecutive items, so correctness doesn't depend on it.

The collection hooks break the sharing today. `apply_collection_hooks` rebuilds each item from its dictionary, so every item gets a fresh path even when the text is identical. The clean fix is to give `py::to_item` the previous item's file, so it can reuse that path when the text matches. A default of an empty path keeps other callers as they are. If a hook reorders items, files that are no longer adjacent simply get their own paths, which is correct. The same idea applies the other way: `item_dicts` and `summary_dict` should make one path text per run of equal paths. They can also reuse the full-name text for `name` and for a matching extra keyword.

Once a test has run and `plugins_after_test` has seen it, the runner no longer needs the item. The result keeps copies of what it reports. So I'll reset the item right after the plugin call, in both the sequential loop and the parallel worker lambda. In the sequential runner the stop rule reads only the config and the failure count, never the item, so clearing it first is fine. In the parallel case each index is touched by only one worker, so clearing it there needs no extra locking.

For start-up, the parallel decision is currently made inline in `run_tests` after loading and the collection hooks, and `run_tests_parallel` works out its worker count itself. I'll move that condition into a small helper and split the pool-driven body into a function that takes the worker pool as an argument. `run_tests` can then create the pool right after discovery, start its threads ahead, and hand it over later. The pool type has to be built outside the runner and must be able to start threads before any work arrives. I still need to check whether it can already do that. `run_tests_parallel` stays as a thin wrapper that builds its own pool, so its callers don't change. The `Admission` size then comes from the pool's size rather than a separate count.

Edge cases matter mostly around the early pool. If loading fails, or the hooks fail, or the hooks leave no items, `run_tests` returns without running anything. The pool then just has to be destroyed cleanly with idle threads, and it must never run work. Sequential runs, including those with `exitfirst` or `maxfail`, must not start a pool at all, and the shared helper keeps both decisions in step.

Tests should check several things. Dictionaries for one file's items hold the identical path object, and a different file gets its own. The name and matching extra keyword are the full-name object, while the list still reads back to the right texts. Items read back after an equal path text share that path, and a different text does not. Beyond that, results and plugin callbacks should look the same after items are released, and a parallel run whose hooks drop every item should end cleanly.